Today show-logo only ever speaks of the full-screen logo. It says nothing about the EPA logo, the small logo at the top right of the power-on screen, even though update and remove already work on it with --epa. A user cannot check what EPA logo a BIOS or image holds, or get it out to a file, without editing something.

Wanted: show-logo reports the EPA logo beside the full-screen logo, in text and in JSON. With --epa, -o writes the EPA logo instead, as a .bmp in the board's own form or as a .png the way the board shows it. This should work even when the BIOS has no full-screen logo.

ShowLogoCommand checks that no files are passed and that -o ends in png or bmp. It then reads the chip, or the --image file with LogoOfImage, into a ChipLogo. If the state is Failed it fails, adding the restore advice when the chip is damaged. If it is None it reports that there is no logo, and with -o it fails. If it is Found it prints DescribeLogo and can write the picture. The ChipLogo already carries an epa member, an EpaPicture with a state (not-read, none, found, other-form), a description and an optional decoded logo. Nothing prints it, so the information is read and then thrown away.

I will give every non-failing result an "epa" object and add one line of EpaLogoText to the text output. That line must never decide the outcome, so a BIOS whose EPA module is of another form still shows its full-screen logo normally. The inline JSON for the full-screen logo moves into LogoObject so a second path can reuse it. EpaObject maps the state enum through a small name table. When there is a decoded logo it adds form ("cell" or "awbm"), width, height and bytes. When there is none, form, width and height are null, so readers of the JSON always find those keys.

--epa changes what -o means, and that needs its own path, ShowEpaLogo. There the full-screen logo becomes information only. A Found logo is described, None gives NoLogoText, and Failed records the message under "logoError" but does not fail the command. A user asking for the EPA logo should not be blocked by a missing or broken full-screen logo. I only take that path when the EPA state is not NotRead. If the image could not be read far enough to look for the EPA module, we fall back to the ordinary path, which reports the failure as before.

With -o under --epa, a None state fails with "holds no EPA logo". An other-form module fails and names its description, since there is nothing we can decode. The OutputTaken check is repeated, because the file may have appeared while the chip was being read. Writing goes through SaveEpaPicture, which I expect picks BMP or PNG from the suffix. I should confirm that it produces a 16-colour BMP in the board's form and a PNG in the board's colours, as the help text will promise. The existing suffix check covers --epa too. I also reject --epa-form here, because it belongs to make-logo --epa and would otherwise be silently ignored.

The usage line and CommandHelp for show-logo both need to describe the EPA logo, its forms, what --epa -o writes, and that a missing full-screen logo is then no failure. The GUI's logo dialog is changing to show the EPA logo beside the full-screen one, so the two should match in what they tell the user.

Tests should pin down several things. The --epa-form rejection should give exit 2 with its message. The EPA line and JSON should be correct for a cell module, an AWBM module, a module of neither form, and no module, each with and without a full-screen logo. --epa -o should write a BMP that the EPA conversion turns back into the same module bytes, and a PNG whose pixels match the board's colours. It should still work on a BIOS without a full-screen logo. For none and other-form, no file should be created.